When a file turns out not to be a workbook, we tell the user what it probably is instead, such as a Word document, a PowerPoint presentation, an OpenDocument file, an EPUB, a PDF or RTF. Today that check opens the zip archive a second time on its own, outside the file object the readers already share. It also looks up entry names differently from the readers, so an archive whose entries use backslashes (word\document.xml) is not recognised. The check should work from the same opened file and find entries the same way the readers do, so the message matches what they see.

Right now `otherDocument` takes a path and the first bytes of the file. When those bytes start with "PK\x03\x04" or "PK\x05\x06", it hands the path to `otherPackage`. That function calls `zip_open` itself on `zipFileName(path)` and probes entries with `zip_name_locate` and `ZIP_FL_NOCASE`. If it finds `mimetype`, it reads up to 127 bytes of it into a fixed buffer. Then it discards the archive. So this is a second, private opening of a file that the `WorkbookFile` passed to the readers may already have opened as a `ZipPackage`. Its lookups are plain case-insensitive name matches, while `ZipPackage::locate` also maps names stored with backslashes to the forward-slash name. A package written with `word\document.xml` is therefore invisible to this check, even though a reader asking for the same name would find it.

I want `otherDocument` to take the `WorkbookFile` and get the archive through `file.zip()`, so the package is opened once and looked up the same way everywhere. `otherPackage` then only needs `locate` and a small read of the `mimetype` entry. I'll take that read through a `peek(at, 127)` on the package, keeping the same 127-byte cap the old buffer gave.

I could instead keep raw libzip here and copy the backslash fallback into it. That would duplicate the lookup rules, which have just grown a lazily built index. It would also keep the double open, so I'd rather depend on the package. I can then drop the `<QFile>` and `<zip.h>` includes and include `WorkbookReader.h` and `PlanexoError.h` instead.

Opening a damaged zip used to just return an empty answer when `zip_open` failed. `ZipPackage`'s constructor reports failure by throwing, probably a `PlanexoError` raised through the workbook error helpers. So I need to catch that around `file.zip()` and return empty, and confirm the helpers really throw that type. The zip signature test moves to `file.looksLikeZip()`. I need to check that it accepts both signatures the old head test did, and not just the local-file header, or an empty archive stops being routed to the package check. The text checks for PDF and RTF keep working on `file.head()`. An archive with Excel's `xl/workbook.xml` or `xl/workbook.bin` must still produce no message. The `mimetype` read must still compare by prefix: `peek` may return fewer bytes or trailing data, and `startsWith` handles either. Every caller of `otherDocument` has to change to pass the file rather than a path and head, and I still need to find those callers.

Tests should pin down several cases. A docx and a pptx are named correctly. An odt, odp, odg and an epub are named from their `mimetype`. An xlsx or xlsb gives an empty result. A package whose entries use backslashes is recognised the same way as one using forward slashes. A file that starts with a zip signature but is not a valid archive yields an empty string rather than an exception. A PDF and an RTF are still detected from their first bytes.